Each front end has to translate a command into the right session handler on its own. The GUI window keeps a nine-way switch, and the command-line tool and the tests each do their own version. Whether a command actually succeeded can only be read back afterwards through scattered per-command flags, and those give no reason for a failure. I want one way to run any command that reports whether it finished and, if not, why, so the GUI, the CLI and the tests all behave the same. The close-time comment should also match how shutdown now ends work.

Right now `MainWindow::click` switches over every `Command` value and calls a matching session handler: `cmd_readNVM_Click`, `cmd_Save_Click`, `cmd_restMFG_Click`, `Command2_Click`, `Command1_Click` and the rest. The CLI's maintenance path makes the same choice again. It then reads the result from separate accessors such as `last_send_complete`, `last_maintenance_done` and `last_updater_exit`, and the tests use `last_write_confirmed` and `last_restore_sent`. So the mapping from command to handler lives in several places, and each command has its own way of saying whether it worked. None of them carries the message the user saw.

The session should own that dispatch. I give it a single entry point that takes a `Command`, clears any previous outcome, calls the right handler, and returns whether the command finished, a reason if it did not, and the updater's exit code where one exists. With that in place, the window's switch becomes one lambda that forwards `c` inside `command(...)`. The GUI ignores the returned outcome, because failures already reach the user through dialogs. A failure should record only the first reason, so a later step cannot overwrite the real cause.

The editor model used to be attached inside the worker's attach callback through `model->attach(s)`. Since the session can bind the editor's image itself when it is constructed, that callback only needs `editor_->attach(w)`, and the window asks the editor for `model()` rather than `hooks()`. The editor's interface probably changes to match, so I still need to check it. The comment in `closeEvent` has to describe shutdown as it now works: a transfer under way finishes first, and a running updater child is asked to end and is killed 5 s later. I still need to check that the worker's shutdown code actually does this before the comment claims it.

Tests should pin down the outcome for each command:
- A confirmed write reports done.
- An echo mismatch reports not done, with the reason "COMM error(CRC error): SETUP not saved", and offers no save dialog.
- A restore in normal mode reports not done, with the not-in-setup-mode message as the reason.
- A cancelled save dialog still counts as done.

The CLI should copy both the done flag and the reason into its result, including for `send`.